Every tool window, this "List of Enzymes" form among them, repeats the same setup: it derives from QMainWindow, sets its own title, builds a central widget with a vertical layout and installs it. This boilerplate is spread across many forms and drifts between them. The windows should share one common tool-window base that handles the title and body layout consistently.

Right now TForm16 derives straight from QMainWindow. Its constructor calls setWindowTitle with "List of Enzymes", creates a bare QWidget, hangs a QVBoxLayout named outer on it and calls setCentralWidget. After that it adds the Open button, Edit6 and a horizontal layout holding the two check lists, with stretch 1. Form39, Form25, Form46, Form45, Form3 and Form2 all do the same, and Form2 also keeps its own showEvent override and language-menu base. I am moving every one of them onto a shared ToolWindow that takes the title and parent and hands out the vertical layout through body().

For this file that means changing the base-class initializer, dropping the four setup lines and sending every add call to body() in place of outer. The widget order and the stretch factor of 1 on the lists row stay as they are. The header probably needs its base and include switched to ToolWindow too, so I will check that. A test should confirm the window title is still "List of Enzymes". It should also confirm that ButtonABRIR, Edit6, CheckListBox1 and CheckListBox2 are still reachable by object name and laid out in the same order.